Several forms each keep their own grid model to show amounts as "1,234.50", and one also greys out rows the payroll cannot place. The copies have drifted apart. All amount grids should format and highlight rows the same way, maintained in one place.

In this file, an anonymous-namespace AmountListModel overrides data so that, for the display role, a cell in a Number field holding Money is shown through MoneyText. The other forms have near-identical AmountModel classes, and one of them also returns light grey as the background for rows whose "Alert" flag is true. I am moving a single AmountListModel into the shared client dataset model header, with an optional alert field name. Once that exists, this local class would clash with it inside namespace tv, so it has to go. The existing single-argument construction here should then resolve to the shared class, with no alert field.

One behaviour shifts slightly. The local class checked the column's field type and its bounds. The shared one only checks whether the value holds Money. That is probably equivalent, since only Number fields should carry Money, but it needs a look. A test should pin down grouped two-decimal amounts in this grid and the absence of any grey background here.